The layout checker tests column titles in two places: horizontal header sections and the first row of title-style table widgets. Each place has its own copy of the same steps: take the visible text, skip it if blank, measure it left-aligned and vertically centred within the room the column allows, and report any overflow. Because the two copies can drift apart, a column title could be judged differently depending on where it sits. I want both cases to go through one check so they keep the same rules, with no change to what gets reported.

Today `checkHeader` builds a `QFontMetricsF` from the header font once, outside the loop. For each section that is shown and has a positive size, it runs the header data through `visibleText`, skips it when the trimmed result is empty, and builds a section rect inset by `PM_HeaderMargin` on both sides. It then takes a bounding rect with `Qt::AlignLeft | Qt::AlignVCenter` and passes everything to `measure`. `checkTitleRow` does the same for row 0 of a `QTableWidget`. Its room is the visual item rect inset by margin, and its font is the cell font if a `FontRole` is set, otherwise the grid font. Apart from how the room and font are chosen, the measuring sequence is copied word for word in both.

I'll pull the shared part into a small static helper. It takes the output vector, viewport, window, label, raw title, font and room, and it does the `visibleText` step, the empty check, the bounding rect and the `measure` call. Each caller keeps what really differs: the skip conditions (hidden or zero-size sections, missing or hidden cells), how it builds the room, which font it picks, and its label format. I thought about passing the header or grid itself and letting the helper work out font and room. That would pull in type-specific logic and make the helper less plain, so I'll pass plain values instead.

There are two small behaviour differences. The header path will now build a `QFontMetricsF` for every section instead of once per header. That costs a little, but it doesn't change any measured result. The blank-title skip moves into the helper as an early return. Before, the room was only computed after the blank check; now the caller builds it first. That just wastes a rect computation for an empty title, so no misfit should appear or disappear. The labels stay `owner[i]` and `objectName(0, c)`, built the same way as before. Nothing outside these two functions should need to change, though it's worth a quick look for any other place that repeats this pattern.

A test should pin down that reports stay the same. It should check that an over-long header title and an over-long title-row cell still each give a misfit with the same label and text. It should check that blank or whitespace-only titles still give nothing. It should also check that a cell with its own font is measured with that font and not the grid's, since that choice now happens at the call site.